The printer setup dialog opened from the printer setup command only picks a printer and prints nothing, yet its confirm button reads "Print". That misleads users into thinking printing starts when they click it. The button should read "OK" instead.

CPrintDialogs::DoPrinterSetup builds a QPrintDialog on the given QPrinter, titles it "ﾌﾟﾘﾝﾀの設定", allows PrintToFile, and reports whether it was accepted. Qt's print dialog always labels its accept button "Print", which suits a real print but not a setup step that only records the printer choice. QPrintDialog has no option to relabel it, so the text has to be changed on the widget itself.

I plan to find the dialog's QDialogButtonBox as a child, fetch its QDialogButtonBox::Ok button, and set its text to "OK". Both lookups can return null, for example with a different dialog layout or a native dialog on some platforms, so each gets a guard and the dialog is left alone if either fails. The return value and the accept path stay the same. I need headers for QDialogButtonBox and QPushButton. A test could open the dialog, find the button box and check that the Ok button's text is "OK", though running a modal print dialog in a test may not be practical.